While text is being typed or edited in place, changing the next-text settings (colour, size, weight, style, face, character set, direction) does not touch it. The text being typed should pick up those settings at once, within its own typing step, and not as a separate undo entry.

Today the keyboard handler can tell which single text is selected (singleText) and can run an edit wrapped in caret-off, repaint, caret-on (editText). Nothing applies the current next-text settings to the text being typed. So a user who picks a new size or colour mid-typing sees no change until a new text is created. I plan a CarryTextSettings(bool turn) that finds the typed text and runs the change through editText. The typed text is the single text while the tool is Text with a click count of 2, or TextEdit. Inside the edit I call TakeTextSettings, then TurnTextTo for the preset direction when `turn` is set, then FitTextBox in grow-only mode and RecomputeGeometry. The change goes into the existing item rather than making a new version, so no undo step is added. The function returns false when no text is being typed.

Grow-only matters: shrinking the size must not narrow the box. A test should check several things. All settings land on the text, and the face name is cut to its stored length. The edit-step number is unchanged. The left edge stays put for left-justified text, and the box grows. The caret is shown again afterwards. A 90° turn pivots the text about its midpoint. Typing continues in the same text. After Escape the call returns false and leaves the text alone.